Several source files each define a file-local log target constant under the same identifier. When translation units are combined, for example in a unity or jumbo build, these definitions can probably clash, and a shared name also hides which file's warnings a constant belongs to. Each file's log target needs a distinct, descriptive name. The target strings written to the log must stay exactly as they are.

This file defines its log target as kLogTarget in an anonymous namespace, with the value "pagemill::server". It uses it twice: in restore_path_for, to warn that a document keeps its name when the recorded old name is not a plain file name with the document's own extension, and in give_back_stamped_name, when renaming the restored file back to its stamped name fails. Other files define their own kLogTarget the same way. Some even share the "pagemill::server" value. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are concatenated, the definitions probably collide.

I'll rename the constant here to kRestoreTarget, after what the file does, and give the other files similar names such as kInDocumentTarget and kUndoPagesTarget. Putting one shared constant in a header would couple unrelated files. It would also not fit targets whose strings differ. The string values and message texts stay the same, so log filtering is unaffected. Both call sites must be updated. A check should confirm that the build still works and that the warnings still carry "pagemill::server" as their target.